The simulated printer can only be given one fault at a time. Setting a second fault silently replaces the first. The drop-connection fault always hangs up at the very next bytes received. Because of this, tests and the command-line fault options cannot reproduce realistic combinations, such as late and truncated replies together, or a printer that accepts a handshake and then hangs up partway through a transfer. Several faults should be able to act together, and the hang-up point should be configurable by byte count.

Right now VirtualPrinter keeps a single fault_ and faultParam_. emitReply switches on that one value. NoReply and DropConnection drop the reply, PartialReply truncates it, and LateReply delays it. DropConnection disconnects after the first deliver. To let faults combine, I'm replacing the pair with a std::map from fault to param and adding a small lookup that returns a pointer to the param, or nullptr when the fault is not in force. The checks in emitReply then become independent: drop, then truncate, then delay. Those steps can stack. I'm keeping setFault as "only this one" so existing callers behave as before. The new addFault adds or overwrites an entry, and passing None to it does nothing.

For drop-after-N I'm counting bytes per connection in receivedOnConnection_. The counter resets on acceptConnection, on setFault, and when addFault installs DropConnection. deliver adds the incoming size before dispatch and hangs up once the count reaches param or more, so 0 keeps the old behaviour. Replies produced while the cutting bytes are being taken must also be suppressed, because the count is already past the limit during dispatch. BlockHandler needs the same map treatment. Its faults apply in enum order, so ShortBlock is moved before TwoPieces so that truncation happens before splitting. Tests should pin down stacked late and partial replies, the drop threshold counted across several writes, and the counter resetting on reconnect.